In the statistics dialog, the complex and channel tab strips draw as ordinary raised notebook tabs. That looks heavy for what are really mode selectors. Both strips should instead read as a row of flat, toolbar-like toggle buttons with hover feedback, so the dialog looks lighter and more consistent.

In OnInitDialog, m_complexTab and m_channelTab are subclassed from the IDC_COMPLEX_TAB and IDC_CHANNEL_TAB dialog items and then get their image lists. Nothing changes their style, so they keep whatever the dialog template gives them, probably the default notebook tabs. I could edit the template styles instead, but setting the styles in code right after subclassing keeps the two controls in step. A single loop over both pointers makes clear they should look the same. I add TCS_BUTTONS, TCS_FLATBUTTONS and TCS_HOTTRACK with ModifyStyle, and set TCS_EX_FLATSEPARATORS through SetExtendedStyle with a matching mask, so no other extended bits are touched.

TCS_FLATBUTTONS only has an effect together with TCS_BUTTONS, and the flat separators only apply to flat buttons, so all three must be set together. I apply the styles before the image lists are loaded and attached, so the icons should still show. Whatever code positions the tabs or the controls beneath them may need a look, since button-style strips can size differently from notebook tabs. This is visual, so a manual check is the practical test: both strips draw as flat buttons, hover highlighting works, and selection and icons behave as before.